Every time a URL scheme is registered, the app rewrites its desktop entry and mimeapps.list, even when their content is unchanged. Desktops watch these files and reread them on each change, so identical rewrites cause needless reloads. Unchanged files should be left untouched.

Today `write_user_file` always replaces the file atomically. The deep-link code reads mimeapps.list through `read_existing`, a helper in its anonymous namespace. It uses `g_file_get_contents`, returns an empty string on `G_FILE_ERROR_NOENT`, and returns an error for any other failure, so an unreadable file is never overwritten with a version missing its lines. The desktop entry is now written by `write_launcher`, outside the deep-link code, so that helper should not stay private. I will expose it as `read_user_file` in the shared header next to `user_data_dir` and `user_config_dir`.

I will put the "same content, skip it" check inside `write_user_file` rather than at each call site, so every writer gets it without having to remember it. I still need to decide what the writer does if its own comparison read fails; it should probably fall back to writing. Tests should pin down four cases. Writing identical content leaves the existing file untouched. Different content replaces it. A missing file reads as empty. An unreadable file is reported as an error, not as empty.